The monitor dialog has a fixed size, the one its dialog template gives. On a big screen the statistics, output and sysex lists stay small, and the user has to keep scrolling to read MIDI traffic. The dialog should be resizable. Its template size should be both its starting size and its smallest size, and any extra room should go to the lists so more lines show at once. While the dialog resizes, the sysex list should keep showing its latest line the way the other lists keep their newest line in view.

Today CreateControls maps the template's width and height through the font's dialog base units and passes the result to setFixedSize. Every control is then set once to its mapped template rectangle and never moves again, so the window cannot grow. To allow resizing, I compute the template size once and keep it as templateSize_. It becomes the minimum size and the initial size through setMinimumSize and resize, which means the dialog can never shrink below the layout the template was designed for.

A Qt layout manager would be the obvious tool, but it would throw away the exact template geometry. That geometry is exact for good reasons: the filter toggles sitting over their group box follow from it, while the tab order and the stacking follow from the template's order. So I keep absolute placement instead. While creating each control I record its widget, its template row and its mapped base rectangle in placed_. In resizeEvent I take the extra size over templateSize_ and give every control StretchedRect(control, base, extra). That helper lives in a new dialog_layout header. It probably decides from the template row which controls move and which stretch, and I still need to check its rules so that only the lists grow and the buttons and toggles keep their size. The extra size is never negative because of the minimum size, but a test should still pin down that zero extra gives back exactly the base rectangles.

Resizing also changes how many rows a list shows. The output list follows the anchor its data marks as newest, but sysex lines are never marked that way, so that view would not scroll to the latest line. I call SetFollowsLastLine on the sysex list, and OutputListView's Sync and ScrollToAnchor switch from list_.Anchor() to an AnchorRow() that gives the last line when following it. A test should check that the sysex view keeps its last line visible after lines arrive and after a resize.